The end-to-end tests of the real program fail when it runs slowly. A sanitizer build on a machine with two busy cores can take tens of seconds just to start, so the fixed 10, 20 and 30 second waits run out before the program connects, draws or exits. I want one generous limit that covers such builds and is used consistently. Passing runs should not get any slower.

Right now the helper header gives `wait_until` and `wait_for_screen` a default limit of 30 seconds. The tests also pass their own limits to the program's exits, the chat server's upgrade and text waits, and the web server's request waits: 10s, 20s and 30s, chosen one at a time. On a slow sanitizer build, starting the program can use up most of that budget, so the tests fail for reasons unrelated to what they check. Raising each literal on its own would leave the numbers scattered and likely to drift apart again. I would rather define a single constant, `PROGRAM_DEADLINE`, of 120 seconds in the header and make it the default for both helpers.

Every wait returns as soon as its condition holds, so the higher limit only costs time when a test is going to fail anyway. After that the call sites need updating. `close_and_expect_clean_exit` should rely on the default and pass `PROGRAM_DEADLINE` to `wait_exit`. The chat, update, cards and input tests should replace their literals with the constant. The header needs `<chrono>`, which it probably already includes. No new test is needed; the existing end-to-end tests should still pass on a normal build.